The calculator screens don't show the notes that now come with a derived result, such as context, rounding and evidence notes. Under the button row, a user sees only the "values to check" line. Nothing says what qualifies or dates the reading they are looking at. The notes should appear on each calculator screen beneath the check line, in the same style. Context and rounding notes should be shown in full. Evidence should be shown compactly as tags, with the full sentences available on hover. Screen readers should get every note in full. The line should stay hidden when there is nothing to say.

Today `CalculatorScreen` builds one information line by hand in its constructor. It creates a `QWidget` called `CheckLine`, an icon label sized from the text's font metrics and set to the standard information icon, and a word-wrapped, selectable plain-text label. It lays these out in a margin-free row. `showCheckLine` fills that label from the input hints and hides the widget when there are none. The derivation rows now carry `notes`, but nothing on the calculator screen reads them, so a result that is dated or rounded says so nowhere.

I want a second line that looks and behaves exactly like the check line. Copying the construction block would duplicate a dozen lines. Instead I'll factor it into a helper, `infoLine`. It takes the object name, the accessible name and the text label, and it builds the container, the icon and the row. It names the children by suffixing "Icon" and "Text" to the object name, so `CheckLine` keeps `CheckLineIcon` and `CheckLineText`, as it has now. The helper re-parents the label into the line and returns the line hidden. Because the helper calls `style()` and runs after the member initializers, the line members start as `nullptr`, and the labels start parented to the screen and are moved into their line. The check line's setup is otherwise unchanged, so its behaviour should be identical.

For the content, I walk every row of `m_derivation` and every note on it. A note whose `noteTag` is empty (context or rounding) goes in as its full text. A note with a tag contributes "[tag]" once, and its sentence, `noteLabel` plus the text, goes into a tooltip list. All the tags are joined on one line after the full notes. Everything is deduplicated, because the same note can sit on several rows of one derivation. The line is visible only when there is at least one displayed line. Since every note either adds its text or adds a tag, this holds exactly when the derivation has notes. With no derivation, the label and tooltip end up empty and the line hides.

Tags are fine for sighted users thanks to the tooltip, but a screen reader needs every sentence. So I add a public `notesText()` that returns each note as `noteLabel` plus text, one per line and deduplicated. I use it as the accessible description of both the label and the line. Making it public also gives tests a plain way to read what the screen says.

Other places need updating too. `buttonRow` must add the note line under the check line. The accessibility ordering list in `finishLoading` must include `m_noteLine` right after `m_checkLine`, so readers meet it in visual order. `calculate` must grow the window when only the note line became visible. `showCheckLine` runs after each calculation, and probably wherever the result is cleared, so the note line should refresh and hide along with the check line without extra calls. That is worth confirming.

A test should calculate a case whose derivation has both kinds of note. It should check that `NoteLine` is visible, that untagged note texts appear in full in `NoteLineText`, and that tagged ones appear only as "[tag]" with the sentence in the tooltip. It should also check that `notesText()` lists every note once, and that a case with no notes leaves the line hidden. Finally, it should confirm that the check line's object names are unchanged after the refactor.